The Controls help page lists only keyboard and mouse controls, although the game can now be played with a game pad. Someone holding a pad has no way to learn which button takes loot, empties the bag, pauses or opens the menu. The footer says only to press Enter, and the settings hint does not mention the pad options a player can set in settings.ini (pad-turn-speed, invert-pad, pad-dead-zone, swap-pad-sticks). The page should show each action with its key and, where there is one, its pad control. It should also list the pad options, and everything must still fit on the page.

Today controlsPage builds the help page from a vector of pairs, key and action. It draws each key in bold gold, right-aligned at x 430, with the action to its right at x 466, all at 22 pixels on 28-pixel rows starting at y 152, inside a panel from 150 to 874 across. Below the rows it centres three grey lines of settings.ini hints at 17 pixels, and the footer reads "Press Enter to return". No pad appears anywhere, though the frame loop reads the pads every frame and feeds them to the game the way it does keys.

A pair cannot hold a third column, so I am replacing it with a small local Row struct of key, pad and action, kept in a plain array. Nothing else needs the table, and that costs no allocation. Where a key has no pad equivalent (M, F2, F3, F4, F11), pad is an empty string, and I skip drawing it rather than print a placeholder. The pad names I write must match what the pad reading really does: sticks for walking and looking, left shoulder for run, right trigger to shoot, A to take, X to empty the bag, Y to leave, Start to pause, Back for help, B for the menu. Before I settle on them I still have to check each one against the pad binding code, because a help page that is wrong is worse than none. Menus now respond to the D-pad, so I am also adding an "Up / Down" row for moving in menus. Both Enter and T show A as their pad button, which should be right, since one is in menus and the other in play.

The layout has to make room for the extra column. I am widening the panel to 110–914 and moving the columns to a key right edge at 320, pad from 340 and action from 520. I am putting a small dim "Keys" and "Game pad" heading above the first row so the two control columns are told apart. There are now eighteen rows plus the heading, so I am shrinking the text to 21 pixels on 26-pixel rows starting at 144. The last row then ends around y 638, close to where the old list ended.

The hint lines grow from three to four, because the pad options need their own space: pad-turn-speed joins the volume line, and a new line holds invert-pad, pad-dead-zone, swap-pad-sticks and the mode line example. I am dropping them to 16 pixels with a 19-pixel step and a 6-pixel gap above them, so the last line should still sit inside the panel bottom at 728 and clear the footer, whose position I have to check. The footer text becomes "Press Enter (pad: B) to return". I still need to confirm that B really leaves the help page.

The widths could go wrong. "Right trigger" and "Left shoulder" in bold at 21 have to fit in the 180 pixels before the action column. "empty the bag at the drop zone" starting at 520 has to end before 914. The longest hint line, centred on 512, has to stay within the panel. I will measure these instead of trusting my estimate.

A test should render this page and check that every row's text stays inside the panel horizontally, that no column overlaps the next, that the last hint line ends above the footer, and that rows with an empty pad entry draw nothing in that column. Ideally it should also check that the pad labels agree with the actual pad bindings, so the two cannot drift apart without a test failing.